The generic game header has grown into a catch-all. Every variant, test and helper that includes it pulls in the whole live record, the callback slots and the pile definitions, whether it needs them or not. Split it so each file includes only what it uses. Keep the variant set-up helpers callable from this set-up header, and keep behaviour unchanged.

Right now this set-up header pulls in everything through Game/Gen.h, and its own comment points readers to Gen.h for the live record. The variants rely on it without saying so. The record, the callback slots and the pile data are being moved into GenRecord.h, GenCallbacks.h and GenPiles.h. So this header should include only what its declarations touch: GenCallbacks.h for the autoplay and win slots it mentions, and GenPiles.h for the pile codes built from kWhereFoundation. The comment should point at GenRecord.h. I could have kept Gen.h as an umbrella that re-exports the three pieces. That would hide the dependencies again, which is the thing I'm trying to fix.

GenSetDeckAndDealGroup, GenSetLowestRank and GenSetReady are the steps a variant's set-up calls. Their definitions probably stay in Gen.cpp beside the record, but the declarations move here, next to GenBeginVariantSetup, which already refers to GenSetDeckAndDealGroup. Gen.cpp then has to include GenVariant.h. Each variant and test must name GenRecord.h, GenPiles.h and GenCallbacks.h directly, and sometimes Gen.h as well. The existing tests should build and pass unchanged; a clean build with no transitive Gen.h is the real check.